The Uninstall item in the main window's menu is greyed out, and its handler is empty, so there is no way to remove Korvane from inside the program. Users need that menu item to work. It should open the uninstall screen, and if they confirm, tell them Korvane is uninstalled and that they must reboot for the change to take effect. For the rest of that session the program must not act as if its data were still present. The screens that rely on the removed data files should become unavailable. A dropped-in applicant list must not be imported again.

Right now BuildMenu disables Uninstall1 together with the rating and sheet screens that are not built yet, and Uninstall1Click does nothing. The uninstall form already exists elsewhere as TUnInstallForm, so the menu handler only has to show it modally and react to the result. I'll take Uninstall1 out of the pending-disable loop and leave the four unfinished screens there. In the handler I scope the form in its own block so it is destroyed before anything else happens, and I return at once unless the result is TModalResult::Ok.

After a confirmed uninstall the data files are gone, but the main window keeps running. FormActivate imports an applicant list from the working directory whenever the window becomes active, and the error box I'm about to show will reactivate it. That import could recreate data that was just deleted. So I add an Uninstalled_ flag to the form's private state. I set it before ShowError and check it in FormActivate next to Importing_ and the retry guard. Setting the flag before showing the box matters because the box closing triggers activation. I then disable every menu item that touches data, plus Update, Export, Uninstall itself and the help-context item. Printer Setup, Exit, Support and About stay enabled. Disabling the items is simpler than rebuilding the menu and keeps the action pointers valid.

The reboot message points at the cleanup left for the next login. The entry point is gaining a --run-once option that runs the pending commands without creating any Qt object, so that side is probably handled separately. Tests should cover three things. Cancelling the form changes nothing. Confirming disables exactly the listed items and leaves the four survivors enabled. A later activation with an applicant list present does not import it.